When a name argument such as kv_role or block_table_index_type is refused, the ValueError text escapes odd characters in its own style, for example \u{d800} for a lone surrogate. The message should show the name exactly as Python itself would write it, and all name errors should quote the same way.

Today parse_kv_role and parse_index_type build their messages with quoted(). That helper escapes a double quote, a backslash, \n, \r, \t and \0, but writes every other C0 or C1 control, DEL, and a lone surrogate as \u{…} in lowercase hex with no fixed width. Python users never see that form. Tensor-name errors elsewhere use yet another helper, double_quoted, so the same name can look different depending on which error fires.

I am renaming the helper to python_quoted and making it follow Python's escapes: \xhh for the controls and DEL, \uXXXX for a surrogate. The new name says which convention it follows, which quoted() did not. In this file only the two call sites change. The other parsers and the header change along with it. Tests should check that a kv_role holding "\x01", "\x85" or a lone "\ud800" is shown as \x01, \x85 and \ud800, and that a quote or a backslash in the name is still escaped.